The command-line tool has no way to find near-duplicate pictures in a data set. These are copies that were rescaled, recompressed or slightly changed. When such a copy sits in a different split from the original, for example one in train and one in val, the model gets evaluated on pictures it was trained on, and nobody notices. I want a `duplicates` command that takes a data set folder with splits, a label folder or a plain folder of pictures. It should list groups of near-duplicates, warn about groups that span splits, offer JSON output, and fail clearly when there is no folder or no pictures to look at.

The CLI test is table-driven. Each row lists files as "name=content", and a .png name becomes a 10 by 10 picture. None of that can express the new command, because perceptual hashing needs real, varied images. Two identical 10 by 10 pictures would prove nothing about rescaling or recompression. So the test needs a generator of structured scenes. The shared test helpers get a writeScene function that draws seeded random shapes at 320 by 240. The words "half", "noise" and "qNN" produce the variants. In the file loop, any entry containing "=scene " is routed to it, and its result is checked with QVERIFY. Plain .png entries keep their existing path, but an entry such as "c.png=scene 3" does not end in .png, so it reaches the scene branch instead. I need to check the branch order and the intent of that row.

The first duplicates row tests the case that matters most. Train holds a, b, c and f. In that split c and f are scene 3, with f carrying per-pixel noise. Val holds d, a half-size quality-40 copy of scene 1, which matches train's a, plus an unrelated e. The expected output has two groups separated by blank lines. It has one warning naming a.jpg in train and d.jpg in val, and a summary: "4 of 6 pictures are near-duplicates, in 2 groups; 1 warning across splits". The empty label files make the folder look like a split data set, so the split names can be found.

The second row covers a folder with no splits and --json. It includes one broken file. The expected standard error is "cannot read DIR/pics/d.jpg". The JSON tail should show an empty split string, an empty leaks array, maxDistance 6, four pictures, and the unreadable list. I match only the tail with the "..." form, because hashes in the earlier members would make a full comparison brittle. Two failure rows pin exit code 2 with "DIR/nowhere is no folder" and "no pictures in DIR/x". In the second of those, a .md file is the folder's only content.

Beyond the test there is the command itself in the CLI. It leans on a duplicate finder, split discovery and a hash cache kept in the user's cache folder. The cache is probably worth watching in tests, because it lives outside the temporary directory. The GUI filter gains group-by-group duplicate filtering, with its own data-driven test. The rows should stay deterministic, and seeded scenes make them so.